The station code formats "a; b; c and m more" quotations twice: once for entries a series holds unused (quoting three), and once, in a separate source file, for values an edit brought back into use (naming twelve, with water years where known). The two loops have drifted into separate copies, and the note about revived values sits far from the other series-entry notes it belongs with. The two kinds of note should share one way of quoting and live together beside the series text file code. Every message must read exactly as it does today.

Today this file builds load warnings with DescribeEntries, which writes "n what: " and then loops over the entries from a starting index. It joins up to kQuotedEntries of them with "; " and adds " and m more" when more remain. In another station source file, DescribeRevivedValues runs almost the same loop over RevivedValue records, naming up to kNamedRevivedValues. Each text there is "flow of date", followed by " (water year N)" only when waterYear is not negative. TakeRevivedValuesNote in that file turns these into the per-series note for annual maxima, peaks over threshold and historical floods. So the same join-and-count logic exists twice, and the notes about unused and revived entries are split between two files even though the file comment here already claims the series text files beside a station file.

I want one helper that does only the quoting. It takes any indexable collection of texts, a first index and how many to quote, and returns the joined text with the "and m more" tail. A small template suits this better than a function over std::vector<std::string>. DescribeEntries can then hand over its CExtString vector as it is, with no copying into strings. Inside the helper I convert each element through std::string_view, which should work for both CExtString and std::string; I still need to check that CExtString actually converts to a string_view the way it gave c_str() before. DescribeEntries shrinks to the count-and-noun prefix plus a call to the helper.

For revived values, the per-value text is richer than a plain string. So I build a vector of formatted strings first, each with or without the water-year suffix, and pass it to the same helper starting at zero with kNamedRevivedValues. Formatting every value, including those past the twelfth, costs a little. Revived values are few, though, and a single quoting path is worth it. The other option is a helper that takes a formatting callback, but that is more machinery than two callers need.

Then I move TakeRevivedValuesNote and kNamedRevivedValues here unchanged, next to kQuotedEntries, and delete the copies from the other file. The wording stays word for word: the singular and plural choices, the "\n\n" between series, and the "delete it if it / any that is not wanted" ending. I also widen the header comment to say this file now holds the revived-value note too. The edge cases follow the old loops exactly. When the count left after first is no more than the quoted limit, there is no tail. The count is taken as size minus first, so DescribeEntries still counts only entries from refusedBefore or the unreadable start. With one revived value the text has no "; " at all.

Nothing else should need to change for this move. The method is still a CStation member, so the header declaration stays. Since this file already includes fmt and Station.h, the moved code should compile here without extra includes, though I will confirm the RevivedValue type is visible through Station.h. The other changes landing alongside it are separate tidyings of the same kind, such as sharing RemoveClass and WriteAll, and they do not touch these notes.

Tests should pin the exact strings. For a load warning, they should cover exactly three entries with no tail, four entries ending in " and 1 more", and a nonzero first index so that both the count and the quoting start there. For the revived note, they should cover one value with a water year and one without, thirteen values ending in " and 1 more", and two series in one note separated by a blank line. A second call to TakeRevivedValuesNote should return an empty string, since the values are taken.